When the native netlist reader rejects a file because an input is marked driven but appears in no fanout list, the message names only the atom and gives no line, so the user has to search the file by hand. Faults that the whole-netlist check finds at one particular input are likewise reported at the atom's node line rather than at the input's own line. Errors like these should point at the `in` line that is at fault. Callers that read a netlist file also need each atom's node line afterwards, so they can name that line in their own later messages.

Today, once the `end` keyword is seen, `read` walks every node and every input term. For a term that `is_driven()` but has no source, it throws a PARSE_ERROR saying "an input of <label> is marked driven but appears in no fanout list", with no line number. `check_nodes` already keeps the node line for each atom in `m_node_lines` and reports whatever `cdb_native_check_node` returns at that node line. So a fault that belongs to one input lands on the atom's line, which can be well above the `in` line that caused it. Nothing about node lines reaches a caller of `cdb_read_native_netlist_file`.

The root cause is that the reader forgets where each input term was written. I will record it when the `in` line is parsed, but only when `m_own_snapshot` is false, in the same branch that already runs `cdb_native_check_input`. A snapshot of this process has no meaningful lines, so it keeps the old walk and the old wording. I'll move the end-of-file check into its own method. For files, it goes through the recorded terms in file order and reports the first one that is driven but unconnected. It names the term with `cdb_native_input_text` and gives that term's line. Walking in file order also means the reported fault is the earliest in the file, not whichever one netlist iteration happens to reach first.

For `check_nodes`, the node check has to say which input it blames. `cdb_native_check_node` gets an out-parameter for the term, and that change lives in another file. `cut_block_unmodelled` is gaining a similar `unread` out-parameter there, which is probably what feeds it. If a term comes back and its `in` line is known, I report that line. Otherwise I fall back to the node line, so a missing entry (a zero from the lookup) never leaves the error without a line.

I considered a hash map from term to line for the lookup. Lookups happen only on the error path, at most once before throwing, so a linear scan of a vector is simpler and costs nothing in the normal case. The vector also gives file order for the unconnected-term check. The stored term pointers stay valid because the terms belong to the netlist being built.

To expose node lines, the reader gets `take_node_lines()`, which moves `m_node_lines` out. `read_native_lines` and `read_native_text` pass an optional destination through. `cdb_read_native_netlist_file` takes a `CDB_NATIVE_NODE_LINES*`, defaulting to null, declared in the header as a vector of id and line pairs; the header then needs `<cstdint>`, `<utility>` and `<vector>`. The lines are filled only when the read succeeds, so a failed read leaves the caller's vector as it was. Existing callers keep compiling because of the default argument. I still need to check which callers want the lines, probably the host code that reports kept cells by line.

Tests should cover several cases. A file with a driven input missing from every fanout list should fail at that input's `in` line, with the input named. With two such inputs, the error should be at the earlier one. A node fault attributed to a specific input should be reported at its `in` line. A fault with no term should still be at the node line. A snapshot of this process should still produce the "an input of … is marked driven" message without a line. A successful file read should fill the node lines with ids in file order, and a failing read should leave them untouched.